Two of our Qt print tests each carry a private copy of a small helper that runs an external program (cupsreject, lpstat, pdfinfo, pdftotext, pdffonts) and returns what it printed. The copies have already drifted: the CUPS test's copy returns standard output plus standard error, while the PDF test's copy returns standard output only. I want one shared way for tests to run such a tool and read its output, so both tests behave the same way and a fix to one cannot miss the other. The assertions themselves should stay as they are.

Today the CUPS test defines a local `run` in an anonymous namespace. It starts a `QProcess` and waits up to 30000 ms. If the program has not finished by then, it returns "<program did not finish>". Otherwise it returns stdout and stderr joined and decoded as UTF-8. The PDF test has an almost identical `run` that drops stderr. Neither test needs its own copy, and the quiet difference between them is the problem: a reader assumes both helpers do the same thing, and they don't.

I'll put one helper in the test support folder, beside `qt_test_main.h` and `window_test.h`, under the `payvanta::test` namespace. I'll call it `outputOf` so it doesn't read like a generic `run`. Both tests then include that header instead of `<QProcess>`, pull the helper in with a using-declaration, and delete their local copies. The alternative of keeping the copies and just aligning them leaves the same drift waiting to happen again. The call sites keep their program names and arguments and change only the name they call.

The real decision is what to do with stderr. The CUPS test depends on it. `cupsreject Q` is checked with `rejected.isEmpty()`, and `lpstat -o` is compared against an empty string. In both places an error printed to stderr should fail the check, with the message visible, instead of passing silently. The PDF checks run regex matches and page splits on pdftotext and pdfinfo output. Noise on stderr could in principle disturb those, for example the count of form-feed pages. So I need to look carefully at how the shared helper treats stderr, and confirm that both sets of assertions still mean what they meant before. The timeout behaviour and the "did not finish" sentinel should carry over. A missing tool then still produces non-empty text instead of a blank that an empty-output check would accept.

Nothing in the production code changes, so the tests themselves are what I verify. The CUPS test must still fail when the queue accepts the job or leaves jobs behind, and still pass otherwise. The PDF test must still see seven pages and the Liberation fonts. I'll also check that the CUPS test's `printAndReadBack` polling loop, which calls `lpstat -o` repeatedly inside its 60-second wait, still works. That loop treats any non-empty trimmed output as "not done yet", so the helper's output format directly affects when it decides the job has finished.